The fate model's main stands apart from the rest of the suite's programs. An unreadable record, lack of memory or other failure escaping the run ends it with no message on the console. A stopped run also exits with 2, a status the suite uses for bad usage. It should stop and report like the other programs do.

Right now main builds a cloudex::Run with make_unique and maps the result of run_fate: Completed gives 0, InputError gives 1, Stopped gives 2. There is no handler, so a RecordError, bad_alloc or any other throw leaves main uncaught and the process dies without a line on the console. Four of the other mains (utility, sitegen, loadpat and placer) have their own try/catch, and those differ from one another. Placer's is the most complete: it upper-cases the exception text after "PLACER STOPPED: ". Copying that into cloudex would make one more copy. I would rather put every program, cloudex included, under recio::run_main, named "CLOUDEX" with no closing line.

The run's construction goes inside the body, so a failed allocation is reported too. Completed maps to STATUS_DONE. Both Stopped and InputError map to STATUS_FAILED, which is 1, so 2 stays for usage errors alone. Placer runs cloudex as a child, so I still need to check whether anything there reads exit status 2. The frame's own test covers each way a body can end; for cloudex, a check that a stopped run now returns 1 is worth adding.